The master-data window tests fill in their dialogs by calling setters on the widgets directly: setText on line edits, setValue on spin boxes, setChecked on check boxes. A user never does that. They type and click, and that path runs through input filters, validators and the edit signals the windows listen to. As it stands, the tests can pass while the real keyboard path is broken, and the other way round. I want these tests, in every window test file, to drive the fields the way a person would. Typed text should be filtered and signals raised exactly as they are in use.

In the quote, warehouse, employee, colour and department tests, each whenModal callback fills the dialog with direct setter calls: d->tname->setText, d->tbj->setValue, d->chkDefault->setChecked and so on. Then it calls btnOKClick, saveValue or btnSaveClick. Search fields such as list.frame->tkey and picker.tkey get the same treatment. A programmatic setText skips keyPressEvent and any input filter on the line edit. It also never emits textEdited. setValue on a spin box skips the parsing of typed text entirely. So the tests only show that the save logic reads the widget state correctly. They do not show that a user can reach that state.

The partner tests make the gap concrete. A search field should drop quote and percent characters, so typing "华'为%" must leave "华为". That rule lives on the typing path, and a bare setText can go around it depending on how the filter is wired. A spin box that parses "6.5" badly, or a price field that rejects "0" at the keyboard, would likewise never show up while the tests set values numerically.

I'll put small helpers in a shared support header, support/widgets/Keyboard.h, and include it in each window test file. typeInto takes a line edit or spin box plus a string, clears what is there and sends the text as key input. tick takes a check box and the wanted state and clicks only if the state differs. choose selects a combo box index the way a user pick does. A single shared header keeps the account-set, goods, partner and master-data test files consistent, rather than each building its own key-event sequences. I considered keeping the setters and also emitting the signals by hand. I'm not doing that: it copies the widgets' internals into the tests and still misses the filters.

There are edge cases to handle. typeInto has to replace the whole current content, not append to it. In the quote dialog tbj already holds 4.5 before "0" is typed, and later holds 7 before "6.5" arrives. Clearing has to work for both spin boxes and line edits. The text includes Chinese characters, so the helper must deliver key events that carry text, not rely on key codes alone. The decimal point in "2.5" and "6.5" depends on how the spin boxes parse, so I need to check the test locale. tick must be a no-op when the box is already in the wanted state. Several employee check boxes start checked and are set to false, and a blind click would flip them the wrong way.

Some calls stay as they are. The operator tree nodes in the warehouse dialog are still checked through setCheckState, because they are tree items, not widgets. Direct handler calls such as btnOKClick, saveValue and comTcblChange stay too, since these tests are about field entry, not button wiring. Before relying on key events I still need to check whether the dialogs in whenModal callbacks are shown and able to take input.

The existing expectations stay unchanged and serve as the check. The quote refused at zero keeps the dialog visible. The edited price reads back as 6.5. The warehouse search for "YLK" yields one row. The picker filtered by "cgy" yields one row, and the renamed department reads "品管部". If any of these now fail, the typed path differs from what the setters did. That is exactly the difference I want these tests to catch.